Today a sync pass leaves almost no trace in the log. Nothing is written when a pass begins. A successful pass writes nothing at all. A failed pass writes only the error message. When a user reports that sync seems stuck or slow, we cannot tell from the log when passes ran, how long they took, or what they did. Each pass should log its start with the zone and local folder, and its end with its duration. A successful end should also give the counts.

In `run_once`, the pass runs inside a block that holds `BusyGuard`, sets the syncing status, calls either the injected `pass_runner` or `run_pass`, and computes notifications through `after_pass`. Only after the block closes does it log anything, and only on failure, as a warning with the error message. So a successful pass is invisible in the log, no pass has a start marker, and no duration is recorded. That makes it hard to tell a slow drive from a stuck loop.

I'll log an info line right after the status switches to syncing. It names `*settings.sync_zone` and the sync root path. I take a `steady_clock` timestamp just before the runner is called and log the outcome right after it returns, still inside the busy block, so the start and end lines bracket exactly the pass. Using steady_clock rather than `unix_now()` keeps the duration unaffected by wall-clock changes. A small helper formats the end. On failure it keeps the existing warning text and appends "(après N s)", so existing searches for that warning still match. On success it writes an info line with downloaded, uploaded, moved, removed_local, removed_remote, the size of conflicts, and locked from `PassSummary`. The old post-block failure log goes away, so no error is reported twice.

Tests should pin down several things. The failure warning must still match its prefix exactly once and now contain " (après ". A successful pass must produce one start line naming the zone and one info-level end line whose counts appear in order. The start line must come before the end line in the captured records.